When the NRD-535 is held in remote control, the driver stops polling for the full status. As a result, frequency, mode, AGC, attenuator and filter changes that the client sends never get reported back, and the driver's readback values stay stale. Each request the receiver actually accepted while held should be reported to the client exactly once, in the same way a polled status would report it. A request whose frame was never written should confirm nothing. After the receiver leaves remote, normal status polling should continue as it did before.

When the hold begins, the driver asks for the full status once ("I"). After that, the poll sends nothing that would report what the receiver holds. Any write the client makes after that point leaves a pending request in Requested(), and no status reply ever arrives to clear it or to raise the events. So the client never sees Frq, Mod, Agc, Att or Flt for the change, and get_RxFrq keeps returning the old frequency. The parser-level tests describe the behaviour I want. A request that was written is what the receiver now holds, so the next poll should adopt it as though a status had reported it. Adopting means updating Current(), raising each event once, and clearing Requested() back to its sentinels (0xFFFFFFFF frequency, ModNone and so on). A frame whose write failed must confirm nothing.

The code seems to offer an alternative: keep asking for the full status on every poll even while held. The tests reject that. They expect the full status to be asked once as the hold begins. It is also asked again where no write can tell what changed, for example after a channel load, because only the receiver knows what the channel holds. One tricky case is a mode change across carrier offsets. The receiver keeps its own frequency, so the driver has to retune it for the new mode, just as it does after a status. That retune must not leak out as a spurious Frq event. Only the Mod event should be raised.

This test is the end-to-end check against the simulator. It connects and then enters remote. It puts a frequency, LSB mode, slow AGC, attenuator on and a 12000 filter, then waits for the log to show each value. The Att entry should carry -20. The test then checks the simulator's state fields. It checks that get_RxFrq reads 7100000 and that the frequency and mode requests are cleared. It then lets at least ten more replies pass and asserts that Frq was logged only twice, the connect report plus this one, so nothing is repeated, and that the sim is still in remote.

Finally the test leaves remote, puts 9500000, and expects it to be reported and the pending request cleared, which pins the return to local polling. The shared RA-family refactor moving setters into a base class is related groundwork. I'd check that the NRD-535 path uses the same confirmation hooks.